The Projectile record uses placeholder field names such as byte1, value1 and weaponValue2, so code that reads it, like the script-animation accessors, cannot tell what each slot means. The fields should carry meaningful names, and the accessors and the animation kind constant should use them, without changing what is saved.

Today the animation accessors map ProjectileKind to byte1, ProjectileHoldLastFrame to byte2, ProjectileElapsedMs to value1 and ProjectileLifeLeft to weaponValue2. kProjectileAnimation is a bare 99. The Projectile struct is being renamed to kind, holdLastFrame, age and remainingRange in the same save-record order. That means these accessors must follow the rename or they stop compiling. The byte layout does not change, only the names.

I keep the accessor functions and just point them at the new members, so callers using ProjectileKind and the others stay untouched. Rather than repeat 99, I want kProjectileAnimation defined in terms of the explosion kind constant. The struct comment says kind 99 means explosion, so script animations really are explosion-kind projectiles. That constant, kProjectileExplosion, is presumably declared beside the struct, and I should confirm it equals 99. The save writers, the fixture writer and the round-trip test need the same renames. The test should still check that the 4-byte damagePhase slot round-trips 0xAB, and that the byte order in the saved record stays identical.